The CLI sources don't follow the project's formatting rules. Some lines run past the column limit, and case labels sit flush with their switch instead of one level in. The entry point of the darvo command line, where the product library is loaded and the command is dispatched, is one of these spots. The code should read as the formatter would leave it, so later edits produce clean, behaviour-only diffs.

In RunDarvoCli, the call to LoadSortedProducts with options.LibraryFolder.value_or(environment.ProgramFolder), options.CodeSystem and err sits on one continuation line. The formatter wants it broken after the opening parenthesis instead. The switch on options.Command has its case labels for List, Curve, Save and Help at the same depth as the switch. The style in force indents them one level, with their bodies one level deeper. The Save case's braced block, which builds a SaveContext from GeneralDateText and environment.Open, moves with it. Nothing else about the code changes: the same functions are called with the same arguments, and kCliDone and kCliFailed are returned on the same paths.

I'm applying the formatter's output rather than hand-tuning only this function. The pelmo entry point, the darvo cli_commands source and header, and the command table have the same drift: long signatures, an overlong ReportFailure call, include order, and case indentation. They should all be reformatted together so the tree agrees with the configuration. No test needs to change, because behaviour is untouched. The existing CLI tests passing unchanged is what should confirm it.